Streams that hold only one value throughout are common: a flag that is never set, or a time step that never changes. They are still decoded symbol by symbol through the lane loops, and in batched decoding each one holds a lane for its whole length. That is wasted work. Because the model gives that value the entire interval, nothing is ever read, so every output byte is simply that value. Such streams should be filled directly and should leave the lanes to streams that need real decoding. Output, stream end positions and damage reporting must stay exactly as they are today.

Today `DecodeAt` starts a lane and always runs `loops.lanes[0]`. In `DecodeInLanesAt`, each empty slot takes the next request from `order` and keeps it until that request finishes. A stream whose table has `highOf[mps] - lowOf[mps] == kTotal` gives the most probable symbol the whole interval. The full range maps onto itself, so the registers never change and no bit is shifted in. The loop therefore only writes `mps` over and over while still paying the per-symbol cost, and in the batched path it holds a lane for the whole length.

I will add a check after `StartLane`. When the table is single-valued, I memset the rest of the output (from `lane.done` to `lane.length`) with `mps`, set `done` to the length, and skip the loop. The registers and source state are exactly what the loop would have left, so `FinishLane` and its `FindStreamEnd` still report the same end. I keep the `source.damaged` check, because `StartLane` may already have marked the stream as damaged. In the batched path, a single `if` becomes a `while`. A slot that finishes a single-valued stream immediately records `next` and `finished` for it and takes the following request, so runs of such streams never use up a lane. I handle it in the decoder rather than as a special case in each SIMD loop, because this works the same for every loop variant. The encoder gets the matching shortcut, where a one-value stream codes to just the table and the flush.

The tests should mix one-value streams of length 1, 2, 3 and large sizes, using values 0, 7 and 255, among ordinary streams. They should check decoding side by side and one at a time against every decoder loop, including `next` equal to the encoded end. On the encode side, the bytes must match the bit-by-bit coder and the emitted bits must be only the flush.